Secrets such as passphrases from page messages and passwords from vault replies pass through ordinary heap buffers: the JSON reader's token buffers and the containers of code that carries a secret to a wiping type. When those buffers are freed, their contents stay in memory unwiped. We want every block the program's C++ code frees to be cleared first, so those secrets do not linger. Sanitizer builds must keep working.

Today only the wiping types, such as SecretString, clear their own storage. The JSON reader keeps the raw characters and decoded text of the token it is reading in buffers it owns, and it frees them unwiped. The same is true of standard containers that hold a secret briefly. I cannot change every such buffer one at a time. The reliable common point is global deallocation. operator new is not replaced, so every block comes from malloc, and malloc_usable_size reports the block's full size. I can replace operator delete to secure_wipe the whole usable region and then call std::free. The sized and array forms just forward to the plain form, so those paths wipe too, and I must ignore the size argument and trust malloc's figure.

A null pointer must skip the wipe. ASan and MSan replace the allocation functions themselves with their own checks. A replacement here would defeat those checks, so I switch the wiping off when either `__SANITIZE_ADDRESS__` or `__has_feature` reports a sanitizer. malloc.h is a glibc header, so portability probably needs a look. A test should free a block that holds a known pattern and confirm the wipe runs, and it should confirm that sanitizer builds still link.